Right now `db show` prints only a game's header and a bare main line, such as "1. c3-d4 f6-g5 2. e3-f4". The result is dropped, and so are the comments and variations that are part of the move text. The move text should be printed the way the PDN export writes it, with the result token, comments and variations included, and wrapped into lines. Then what `db show` prints matches what is exported, and users can inspect or copy a game's full move text straight from the command line.

At present `Show` prints the header fields, then the opening and comment, then a blank line, then whatever `MainLineText` builds. That helper is local to this file. It starts at the game's first child, follows `FirstChild` only, numbers moves from `NumerationFrom / 2 + 1`, writes "N..." when black moves first, and stops at `SlotCount` steps as a guard. It never looks at side variations, comments attached to moves or the result, so a game shown here is thinner than the same game exported as PDN.

The PDN writer already knows how to produce the full move section, with numbering, comments, variations and the result token. I could extend `MainLineText` to cover those things, but then two formatters would drift apart. The better choice is to delete the local helper and call `PdnMoveSection(game, {})` with default options, then pass the output through `BreakPdnLine` so long games are wrapped the way the writer wraps them. I trim each piece with `TrimBlanks` before printing so that trailing blanks from the line breaking don't reach stdout. That needs the includes `formats/pdn_writer.h` and `formats/pdn_tags.h`. The top-of-file usage comment and the subcommand description should change from "main line in full notation" to "move text as PDN".

There is a visible consequence. The comment on node 0 is already printed in the header block as "Comment:", and the PDN section emits it again as a leading `{ hi }`. Apparently it emits an empty `{ }` as well, which probably comes from the empty opening text. I'll accept that duplication, because the section has to be the same as export output. A game that starts with black still gets "25... 34-28", since the writer handles the numbering.

The db CLI test expectations need updating. The first game should now end with "1-0" after the moves. The second should read "{ hi } { } 25... 34-28 1/2-1/2". Those two cases pin down the result token, black-first numbering and the node-0 comment handling. A separate PDN CLI test that covers import and export round-trips is worth having alongside this. In the shared PDN test helper I also wrap a single-statement `if` in braces, which is only a style fix.